String constants across the code base are built with the older `QStringLiteral` macro. Mixing it with other ways of writing literals makes the code inconsistent and wordier. All literal strings should follow the newer Qt string-literal style, with no change in behaviour, so the code reads uniformly.

In this file `PrinterChoice::Prepared` falls back to a high-resolution `QPrinter` when `SurfaceFactory::NewPrinter()` returns nothing. It sets the creator with `QStringLiteral("Kelvane")`. The same macro is used throughout the project: settings keys, the about dialog, fuzz support and application naming. The need here is consistency, not a bug. The project is moving to the `u"..."_s` form from `Qt::StringLiterals`, which is shorter and produces the same `QString`.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes, as in the sibling files, so `_s` resolves, and then rewrite the one literal. The creator text stays "Kelvane", and the copy-count logic is untouched. Existing printer tests, if any check the creator string, should pass unchanged. The real requirement is that the build still compiles against a Qt version that provides the `_s` operator.